Private data members across the speech engine and its neighbours are named inconsistently. Some use a capitalised name with a trailing underscore (Cerrojo_, Muestras_, Cola_, VozCargada_), and the RTF reader uses lowercase with a trailing underscore (cursor_, pila_). Because of this, members are hard to tell apart from public accessors such as Terminada() or Error(), and hard to tell apart from each other across classes. Every private member should follow one convention, the m_ prefix with camelCase. Behaviour must stay exactly the same: locking, memory ordering, queueing and voice caching do not change.

In this file, Locucion keeps its samples in a QByteArray guarded by a mutable mutex. Agrega appends raw shorts under the lock. Tamano and Toma read under the same lock, and Toma returns an empty array when desde is not below the current size. Termina stores the error string, then sets an atomic flag with release ordering, which Terminada() reads with acquire. HiloEspeak starts its worker once through call_once, hands out a shared_future of the Conexion, queues locutions in a deque under a mutex plus condition variable, and caches the last loaded voice so that espeak_ng_SetVoiceByName is only called when the voice changes. The members are named Cerrojo_, Muestras_, Error_, Terminada_, Arrancado_, Conexion_, Hilo_, Aviso_, Cola_, Parar_ and VozCargada_.

The trailing-underscore style fits poorly with the capitalised public methods. Terminada() sits right next to Terminada_, and Error() next to Error_, so one stray underscore separates an atomic load from a direct field access. The RTF reader uses yet another variant. I want a single convention, m_ plus camelCase, across these classes: Locucion, HiloEspeak, MotorVoz, SalidaAudio and LectorRtf.

I am doing it as a pure rename, not a rename of the public methods. Terminada(), Error(), Hablando(), EnPausa(), EventInterests() and the rest are called from other code. Renaming them would spread the change far beyond the members. Prefixing the members leaves every public name as it is. I also leave the public fields alone, including Voz, PalabrasMinuto, Volumen, Descartada and Cerrando, because they belong to the interface. Only the private ones follow the convention.

The edge cases are about meaning, not naming. The lock_guard in Agrega, Tamano and Toma must still lock the same mutex. The wait predicate must still check m_parar || !m_cola.empty(). In Termina, the store of m_error must stay before the release store of m_terminada, so a reader that sees the flag also sees the error. In the destructor, m_parar is still set under the lock and only then notified and joined. On the SetVoiceByName failure path, m_vozCargada is still cleared so the next request retries the load. The CTAD forms of std::lock_guard and std::unique_lock keep working because the member types stay the same. Lambdas capture this, so they need no edits beyond the names.

Headers have to change together with the sources. Locucion's and HiloEspeak's declarations in their header need the same renames, as do the inline accessors. MotorVoz's header and source, SalidaAudio's inline AlHaberSitio and HaySitio, and LectorRtf's fields all move at once, so nothing is left referring to an old name. I still need to grep for any remaining trailing-underscore identifiers, for example in test doubles that subclass SalidaAudio, since those would stop compiling or drift from the convention.

A test cannot observe names, so what a test should pin down is that behaviour holds. Feeding samples through Agrega and reading them back with Toma at offsets below, at and past the size should give the same slices as before. Termina followed by Terminada() and Error() should report the message. Queueing a locution with an unknown voice should finish with the "No se pudo cargar la voz" error. A second locution with a valid voice should then load normally, which confirms the cached voice was cleared. A clean build of everything touched is the main check.